The login reminder decides the notification service is ready the moment its name is merely activatable, so the password-expiry check can fire before the desktop's own notification server is up. It should wait a while for a real owner, tolerate slow starts, and give up cleanly instead of waiting forever.

Today `notificationServiceReady` takes a `registered` flag and the activatable name list. It returns true as soon as either holds, and time plays no part. At login the service name is often activatable long before anything owns it. Treating that as ready lets the reminder go ahead too early, and bus activation may not bring up the server the user's session will really use.

I want a three-way answer that depends on how long we have waited. An owned name is ready at once. An only-activatable name becomes ready once `LoginReminder::ownerWaitMs` has passed. Otherwise the answer is "wait", or "give up" after `LoginReminder::serviceWaitMs`. Because the ready test comes first, an activatable name still counts as ready even past the give-up limit; a test should pin that ordering.

I'll split out the list lookup as `isActivatable` so the decision itself stays pure. I'll also add a retry delay that doubles from one second and stops growing after three doublings. Attempts of zero or below give the base delay.

Callers of the old function need updating to use the enum. Probably the reminder should also start the checker for its own login session, which the checker and probe code now support.